The score book trusts its stored record count blindly. A damaged file, or a program that lost its count, can make readers walk to records that are not there. It can also let a new record overwrite one already stored, and clearing the book cannot report a failed write. Counting, appending and clearing should stay within the records actually present, and clearing should report failure.

Today `count()` returns the stored count key as is. `appendTo` numbers a new record as that count, floored at zero, plus one. `records()` reads from 1 up to the count. So a count larger than the records present makes readers loop over empty records, and a huge damaged value could make them walk very far. A count smaller than the records present makes the next append overwrite a record that exists. `clear()` returns nothing, so a write failure goes unseen.

I want one place that works out how far the records reach, taking a const store and a bound. It gives two numbers. The first is the count readers use: the stored count clamped to the bound, then stepped back to the last record that is present. The second is the last record that is present, which a new record follows. The bound probably comes from the file size divided by a minimum record size, so damage cannot drive a walk beyond what the file can hold. I could simply use the larger of the two numbers, but readers and the appender need different answers, so the function returns both. `clear` changes to return bool, and its callers need a look.

Tests should cover several cases. A count above the records present should read as the last present record. A non-numeric count should read as zero. Appending past a lost count should not overwrite a stored record. A failed clear should return false.